The t distribution routines do not reproduce Hill's approximations to the last bit. The normal approximation in the two-tailed probability and the df > 2 inverse are meant to follow the published formulas exactly, but a few squared terms are evaluated with a different grouping and so round differently. Separately, the bisection fallback in the beta inverse sometimes moves the wrong bound and can converge to the wrong x. I want both fixed: the t results should be bit-identical to the formulas as written, and the bisection should always keep the root bracketed.

In tTwoTailed the normal approximation computes bb as 48.0 * a * a and the denominator term as 0.8 * y * y. In tInverseWork the branch taken when y > a + 0.05 computes a * y * y and y + 0.5 * y * y. C++ evaluates these left to right, as (48·a)·a and so on. The formulas square first and then scale, so the product must be grouped as 48.0 * (a * a), 0.8 * (y * y), a * (y * y) and 0.5 * (y * y). The difference is only rounding in the last bit, but the goal is exact agreement. I regroup just those products and leave everything else untouched, including the 18.8125 cutoff and the erfc call. A test should write both approximations out step by step with the same grouping and demand EXPECT_EQ against stats_d_t_cdf and stats_d_t_inverse. For the cdf, the cases should be non-integer df or df ≥ 20 with t² < df. For the inverse, they should cover both branches of the y > a + 0.05 split.

The bisection in dbetinWork is a real logic error. It compares the sign of f at the new midpoint with `previous`, which is the value at the last midpoint, not at the current lower end. Suppose the last midpoint became `high` because f there was non-negative, and the new midpoint is also non-negative. The signs match, so `low` moves up past the root. From then on the interval no longer brackets the root.

The fix is standard bisection: keep fLow, the function value at `low`, which starts at -p for x = 0. Update it only when `low` moves, and compare the new f against it. I keep the 31-step limit and the exit condition on high - low and |f| as they are. This branch runs only when both parameters exceed 1 and are within a factor of 10 of each other. Beta-inverse tests should probably include such cases and check that I_x at the result matches p within the tolerance.